A run shows "Unexpected Error" messages when a step fails, but nothing records how many of these came up. When the run ends, the caller cannot tell a clean run from one that went through with shown errors. Each unexpected error a run shows should be counted in that run's tally, so the run's outcome can report how many errors the user saw.

Right now ShowUnexpectedError takes only a MainWindow. It formats the walk's text with WalkErrorText and shows it, titled "Unexpected Error", OK only. ShowOnFailure also takes just the window and passes it through. Since neither helper can see the run, they cannot count anything. The run driver is starting to return a RunOutcome that carries session.tally, and the tally is reset at the start of each run. The place every shown unexpected error already goes through is the natural spot to bump tally.errors. Counting at each call site would be easy to miss somewhere.

So both helpers take the Session instead. The count is increased before the message is shown. That matters because the ShowMessage call sits inside PassOver at the call sites, and if the message itself fails, the error still happened and still counts. Every caller changes from passing session.window to passing session, including FinishPages, BuildAlbum and any others that still need checking. A test should pin down that a failing step bumps errors by exactly one and that a completing step leaves the count unchanged.